The loader and writer tests for costmaps and plan output have grown well past what they need to be. Many cases check a behaviour that a neighbouring case already covers. Several others pin incidental details, such as which standard-library exception a malformed number happens to raise, or how the writers treat symlinks and file permissions. I want a leaner suite that keeps one clear case per behaviour so it is easier to read and maintain. The real occupancy-map test also has to locate its map through the project's data-directory setting, which is now called `VELTRAX_DATA_DIR`.

The PGM section currently does a lot. It walks every raw byte value 0 to 255, feeds 5000-character runs of leading zeros through the number parser, and lists rejections for many spellings of the same fault. The `PgmRejects` table has "NoWidth" next to "NoMaxval", "P6" next to "P3", and several pixel-range cases that all end in "PGM pixel exceeds maximum value". Some rows go further and assert `Thrown::kInvalidArgument` or `Thrown::kOutOfRange` with the message "stoull". Those pin the parser to `std::stoull` rather than to a documented error, so any change to number parsing would break them for no user-visible reason. I am dropping them, together with the `kDigits70` constant they share.

For each group I keep one representative. "Empty" and "NoMaxval" cover the end-of-header error. "P3", "LowerCase" and "BinaryJunk" cover the magic-number check. "WidthZero", "WidthTrailing" and "NegativeWidth" cover width validation. "PlainPixelAbove" and "RawPixelAbove" cover the maxval bound for both formats. "RawShortByOne" and "RawHugeClaim" cover truncation. The "CommentsAndWhitespaceBetweenHeaderTokens" test still has junk after the last pixel, so trailing data is still tested, though only for a plain file now. The geometry-ordering test, `GeometryIsCheckedAfterThePixels`, and its CSV counterpart assert when resolution and origin are validated relative to parsing. That is a sequencing detail, and I am removing both.

CSV gets the same treatment. In `CsvRowSpelling`, the bare "1,2,3" and "1,2,3\r\n" spellings are redundant once "\r\n1,2,3\r\n\r\n" stays, and that case also makes the separate `WindowsLineEndings` test unnecessary. In `CsvRejects`, "Letter", "TrailingComment" and "BinaryJunk" still show how the invalid-row message prints its tokens. "DifferentWidths" keeps the width check, and "CommentsOnly" keeps the empty-map message. The fraction, carriage-return, comma-only and empty-file variants add nothing new.

For the writers, `PathCsvOfAPlan`, `ResultJsonOfAPlan` and `NonFiniteNumbers` pin the output format. The full-document `EmptyResult` check and `SinglePoseHasNoComma` repeat that. `ReplaceAnExistingLongerFileCompletely` and `WriteThroughASymbolicLink` test filesystem behaviour through `chmod`, `stat`, `lstat` and `symlink`, which is about the platform more than our format. In `JsonMessage` I keep the quote, backslash, control-byte and mixed cases. In `WritersFail` I keep one directory case per writer kind plus the `/dev/full` cases. The empty-path test duplicates the directory-open failure.

The alternative would be to disable the redundant tests. That leaves dead code that still has to compile and be understood, so deleting them is cleaner. After the removals I need to check whether the file's includes still earn their place. That probably covers the `sys/stat.h` and `unistd.h` headers that `stat` and `symlink` need, and whatever brings in `std::nan`. I also need to check whether helpers like `entries()` are still used anywhere, so the build stays free of unused-function warnings.

`RealOccupancyMap` currently builds its path from `VELTRAX_SHARED_DIR`. It should use `VELTRAX_DATA_DIR`, keeping the same "/maps/turtlebot3/map.pgm" suffix, resolution and origin, and still expect a 384 by 384 map. The build configuration probably has to define that macro for the test target, and that needs a look. The other test files for workspace, SVG rendering and motion primitives are being trimmed the same way. What the remaining tests must still pin is each distinct error message and exception kind the loaders document, and the exact bytes of the writers' CSV and JSON output.